The fake netlink test double treats two routes that differ only in TOS as the same slot, so an exclusive add refuses one of them. Dumped routes also always carry a TOS of zero. The fake should match the kernel on both points, so tests can tell such routes apart.

At present `same_slot` decides whether an NLM_F_EXCL add collides by comparing three things: `route_key`, `rtm_table` and the RTA_PRIORITY value, with a missing priority counted as 0. The kernel also keys a route on its TOS, so two routes that differ only in `rtm_tos` can coexist. The fake reports a clash in that case. Separately, `make_dumped_route` fills in the protocol and type from the `DumpedRoute` and sets the scope to universe, but it never copies the TOS, so a seeded route with a nonzero TOS is dumped as TOS 0.

The fix has two parts. I compare `rtm_tos` in `same_slot` alongside the table and priority. I also set `h.rtm_tos` from `r.tos` when building a dumped route. This probably means `DumpedRoute` needs a `tos` field, or already has one that went unused, so I need to check that.

For tests, I want one that seeds a user route identical to one of ours except for TOS, then adds ours with NLM_F_EXCL and expects the add to succeed. A dump should then return the user route with its TOS intact. I should also check that a same-TOS duplicate still fails with EEXIST.